Today a volume can only be opened for NTFS work when it is bound to a drive letter in the drive table. The new volume listing and other tools know volumes by device path (a block device or an image file), and they cannot open these without first binding a letter. Opening a volume by its path should be possible directly, with the same result as opening it by letter.

Right now `SectorDevice::InitDisk` resolves the letter through `platform::DriveLetterPath`. It opens the device with `platform::OpenDevice` and reads the first `kBootSectorSize` bytes into `bootSector_`. It returns `kDeviceOk`, or `kDeviceOpenFailed` when the letter is unbound or the open fails. The open-and-read part never depends on the letter, so I'm splitting it out as `InitDiskPath(path, readOnly)`, declared in the header next to `InitDisk`. `InitDisk` becomes a thin wrapper around it.

Both entry points call `Close()` first, because `InitDiskPath` may be called on its own. Logging stays with the letter variant, which still needs the letter for its message. An unbound letter keeps its old log line with error 2. An open failure now logs `platform::LastError()` after `InitDiskPath` returns. That relies on nothing between the failed open and the log resetting the error, and it is probably worth checking.

A test should pin down three cases. Opening an image by path loads its boot sector. A bad path returns `kDeviceOpenFailed` and leaves the handle invalid. An unbound letter still fails.